The Category page's Sites list builds a separate widget item for every category row on every refresh. That copies each site name and category text a second time, and the cost grows with large site lists. The list should show the controller's category rows directly, with the same two columns, "Site Name" and "Category", and the same contents after each refresh.

Today TCategoryPanel::Sites2 is a QTreeWidget. RefreshSites2 clears it, then makes one QTreeWidgetItem per CategoryRow in controller_.List.CategoryRows, copying Site and Category into the item texts. That duplicates text the controller already holds. I'll make Sites2 a QTreeView over a small table model that holds a reference to that vector and reads it in place. Refresh does a model reset and records the row count. Every change to the rows is followed by a refresh, and the recorded count keeps the view from reading rows that appeared after the last refresh. data() also checks against the vector's current size in case it shrinks in between. The headers move into headerData, and the view keeps root decoration off and the 150-pixel first section.

Tests that read topLevelItemCount and topLevelItem(0)->text(1) have to go through model() instead: rowCount, and index(0, 1).data(). The side-list test's QTreeWidget overload of Shown becomes unused. Tests should check that the shown rows still exclude sites that take no categories, and that the header texts are "Site Name" and "Category".